The include engine writes page text in many small pieces straight to the output stream, one call per fragment or line. On large pages this per-fragment writing costs too much. Output should be gathered and written in larger pieces. Diagnostics on standard error must still appear in the right order relative to the page text, since the page may itself go to standard error.

In this file, run_evaluated and write_text_lines hand every line, or the whole joined text, to fwrite_unlocked on outf. write_text_lines takes the single-call path only when page_output plus the text size stays within max_page_output. Past that bound it writes line by line, so that count_page_output can set page_stopped partway through. That line-by-line split has to stay. I only swap the sink for write_output, which may hold bytes back. The counting and the stop check stay the same.

Buffering only works if every public entry point is wrapped in begin_output/end_output. The outermost end_output then drains the buffer before the call returns. The engine also writes to stderr directly: the exec announcement, htmlsafe, list_macros. Each of those needs flush_output first, so ordering holds when the page itself goes to stderr. Tests should check byte-identical output, interleaving with stderr messages, and truncation at max_page_output.